When the communication port cannot be opened, the user should see a critical " System Message " box that reads "Open Communication Port Error ". The scans also need to raise this same error when they fail to reopen the port, so it should be one shared, consistent message and not separate copies.

Today CommSettings only has empty handlers for loading the form, OK, the ASCII/RTU option buttons and an exit handler. It has no way to report a port that fails to open. The message box helper sits behind m_form.boxes() in the messageboxes header, which this file does not include yet. I want one public method, ShowPortError, that shows the critical message with just an Ok button, using exactly the title and body text, trailing and leading spaces included. A public method, not inline calls at each failure site, lets the scan code call it too.

In the same pass I am declaring ConfirmLinkSettings and ReceiveLoop as private and leaving them as empty stubs for now. The scan callers still need to be wired to ShowPortError. A test should check the exact strings, the Critical icon and the single Ok button.